Several lines in this settings adapter run longer than the project's column limit. That does not match how the rest of the codebase is laid out, and it will keep showing up as noise whenever an automatic formatting check runs. The class should be reformatted to the project's style, with no change in behaviour.

This file defines an adapter whose overrides forward every call to SettingsManager::instance(). Two of them run past the line limit: setServer, whose four parameters sit on one line, and setConnectionMode, which has its whole body on one line. The other one-line overrides, such as serverIp, serverPort and setServerPort, are short enough and should stay as they are. I am not adjusting the column width to fit these lines. The other files in this reformat wrap the matching pure-virtual declaration of setServer in the interface the same way, so this file should match them.

The edit is whitespace only. I wrap the setServer parameter list after name, so that countryCode lines up under the first parameter. I expand setConnectionMode into a braced block that still holds its single forwarding call. The signatures, the override specifiers and the forwarded arguments stay the same, so no behaviour test is needed. The check worth keeping is that running the formatter over the file produces no further changes and the build still compiles.